A script that doubles a string on every repetition, such as assigning a range of elements the concatenation of the previous ones, asks for gigabytes of memory within a few dozen steps. Such a script should not exhaust the machine. It should stop with a readable run-time error ("文字列が長すぎます") while the texts built before that point are kept.

Today `Concatenate` appends the right operand to the left text with no bound, so `t[1:39] = t[0:38] !! t[0:38]` grows a 16-byte string into one that needs gigabytes. All `!!` growth goes through that one function. I can check the combined length there against a fixed cap and throw `TRunFault` with the new message before anything is appended, so the large allocation never happens. A cap inside `Concatenate` is simpler than limiting whole statements or memory in general. The comparison is strict, so a result exactly at the cap still passes. Because the fault ends the statement, the later elements probably stay empty.

The script test should pin three things: `t[20]` is exactly `16u << 20` bytes, `t[39]` is empty, and the output contains "ランタイムエラー 文字列が長すぎます". While I am here, I am also adding a test for `ConditionText`. At the offset of the innermost else-branch statement it should give `if((b)&&!(a)){`, and at offset 0 it should give an empty string.